Printing a very tall document keeps the laid-out copy of every part in memory until the last part is cut, and only then paints all pages. Memory therefore grows with the whole report. The check that decides whether a document can be laid out in one go is also crude: it multiplies the character count by the line height, so ordinary documents are needlessly split into parts. Printing should keep only one part alive at a time and should lay a document out once when it really fits. An unprintable document must still print nothing and leave no output file behind.

Today `DocumentPrinter::Print` works in two phases. It first fills a `std::vector<Laid>` and a `QVector<Page>`, where each `Page` records the index of its `Laid`. Then it opens a `QPainter` and draws every page, numbering them `i + 1`. In the parts path, each `Laid` owns its `QTextDocument` copy through `owned`. All those copies, with their layouts, grids and row tops, stay alive until the end. For a report of many parts that adds up to a lot of memory, and holding it buys nothing, because a page only ever needs the part it was cut from.

The whole-or-parts decision uses `document->characterCount() * lineHeight < partHeight`. Counting every character as a line overestimates wildly, so a document of modest height but many characters skips the single layout and goes down the slower part path. I want a real lower bound instead. That means one `lineHeight` for each block of the root frame, and for each table row one line plus twice the cell padding plus the spacing, scaled by the dpi over 96, plus the two margins. If even that bound reaches `partHeight`, laying the document out whole is pointless. Otherwise I lay it out and ask for `documentSize()`. Qt's fixed-point positions wrap past their range, so a huge document can report a small, wrong height. I therefore also demand that the measured height be at least the bound minus one, and that the first and last cut lie within zero and the height. If either test fails, the document goes to the parts path.

To stop holding parts, I paint each part's pages as soon as `Paginate` cuts them and then drop the part. That calls for a small writer object that owns the painter, the number font and position, and a running page count. With it, `Page` no longer needs its `laid` index and `Paginate` no longer needs the index argument. Keeping the two phases and freeing documents early is not an option, because drawing needs the layout. The catch is failure. The old code returned false before any painting, so nothing was ever written. Now a later part can still turn out too tall after earlier pages are on the printer. So the painter begins only at the first page with content, which means a document rejected before that leaves no file. A discard step aborts the printer, ends the painter and removes `outputFileName()` when one is set. Every `return false` in the parts loop has to go through that discard.

Edge cases: a part that yields no pages must not start the painter. If the printer cannot be painted on, I keep the old behaviour of warning and returning true. Page numbers must run on across parts, which the writer's counter gives. The writer also refuses to begin a second time once pages have been written.

The part height matters as well. At `1 << 22` the parts are small, so a report is split more than necessary. Raising `DefaultPartHeight` to 6000000 keeps it well below 2^23, where Qt stops drawing lines. The header comment should then say that short documents are laid out once and tall ones are painted part by part.

For tests, the existing "nothing was printed" case uses a 5,000,000-pixel row, which now fits in a part. It needs a 7,000,000-pixel row to stay taller than any part. It should still assert that Print returns false and that no PDF exists. I would also pin down that a multi-part document numbers its pages continuously, and that a document just under the part height is printed from a single layout.